A part program cannot yet set the subgroup size that the process statistics use, and the per-channel run rules cannot be written or edited in the setup file or the part program dialog. Today a channel always ends up with rule 1 only. Users need to set a subgroup size from 1 to 25 and to choose, per channel, which of the run rules 1 to 8 apply. These values should be saved in the setup file, read back from it, and editable in the dialog.

The header already declares effectiveRules, which returns a channel's rules from the program, or rule 1 alone. The program keeps rules per channel, but nothing parses a rules text or writes one back. PartKey stops at DfqFolder, and kPartKeyCount is 13. I add a Subgroup key and raise the count to 14 so that the reader's key-name array still matches. I also add two limits as constants: kMostSubgroupSize at 25, the largest subgroup the statistics code accepts, and kRuleCount at 8. Rules are per channel, like Nominal<n> and OneSided<n>, so "Rules<n>" becomes a channel key and not a PartKey entry. I update the comment to say so.

I declare parseRules and rulesText here so that the reader and the dialog share one definition of the format. That format is distinct numbers from 1 to 8 separated by commas. parseRules returns nullopt for anything else, including empty text, repeated numbers or a number out of range. A malformed "Rules<n>" in the file then gives a warning and falls back to rule 1. An empty cell in the dialog means rule 1. When the dialog decides whether anything was edited, it should treat an empty cell and "1" as the same value. Tests should cover parseRules on "1,2,3,4", " 2 , 5", "1,1", "0", "9" and "", the round trip through rulesText, and a Subgroup value of 0 or 26 being refused in both the reader and the dialog.